When the XML reader loads a name into a shared-text field, it drops the blanks from the file's bytes and then builds a QString only so it can look the name up in the shared text table. Files with many names therefore pay for one short-lived heap string and a widening pass per name. The reader should be able to get the shared entry straight from the Latin-1 bytes it already has. A name built that way must be exactly the same entry as one built from the equal QString, so that comparisons and holder counts stay correct.

Today SharedText is built only from a QString or a QStringView. The table's entryOf hashes the view with hashOf(QStringView), walks the cells by tag, and compares candidates with Entry::equals(QStringView). If nothing matches, makeEntry scans the text for any unit above 0xff to decide whether the entry is wide. It then allocates, checks that the address fits the cell bits, and copies either the UTF-16 units or the narrowed bytes. In quickProperty the reader builds a QString one QLatin1Char at a time and then assigns it, so every shared name from the file allocates a QString and then frees it.

I want a SharedText constructor that takes a QLatin1String. The key point is that it must find the same entry as the equal QString would. The hash already works on units of either width, since hashOf(const Entry&) calls hashUnits on bytes or units. So hashOf(QLatin1String) can call hashUnits on the raw chars and get the same value as the widened string would. I should check that hashUnits reads each char as unsigned, so a byte above 0x7f hashes the same as its UTF-16 unit. The reader only passes ASCII, but the constructor accepts any Latin-1 text.

For comparison I add Entry::equals(QLatin1String). An entry is wide only when some letter needs more than a byte, and no such entry can equal Latin-1 text. So the Latin-1 form can return false at once for wide entries, and otherwise do a length check and a memcmp. The existing equals overloads are similar, but this one avoids a QLatin1String-to-QStringView comparison.

I'd rather not copy the whole probe loop in entryOf. I'll make entryOf a template over the text type, because it only needs hashOf, equals and makeEntry for that type. To build a new entry I split out newEntry(n, wide), which holds the allocation, the address-bits check and the placement new. The QStringView makeEntry keeps its width scan. The Latin-1 one always makes a narrow entry and memcpys the bytes. The constructor body (empty text gives a null entry, lock, look up, add a holder) also becomes a templated holdEntryOf, so both public constructors are one-line initialisers. QString still goes through QStringView. An empty QLatin1String must give a null entry just as an empty view does.

Outside this file, the header declares the new constructor as explicit, like the QStringView one, so a QLatin1String never turns into a SharedText by accident. The reader keeps the kept bytes in a std::string and wraps them in a QLatin1String. It assigns that to a plain QString field or builds SharedText(letters) for a shared field. This needs the <string> include, and the includes get re-sorted while I'm there.

The test should pin down that both forms give one entry. In the many-names test, every other holder of a name that fits in Latin-1 is built from its bytes. The check then asserts that a SharedText built from those bytes compares equal to the held one. The holder counts must still match as the table grows and shrinks. If the hashes or equality differed, duplicate entries would show up as a mismatch there.